The update log always writes to and trims a fixed file under the global data folder, and it finds that location through the settings code. Because of this, tests and the update module cannot direct it elsewhere. I want the log to work on whatever path its owner supplies, with the same behaviour as today for writing and trimming, so callers and tests can each use their own location.

Right now WriteUpdateLog and TrimUpdateLog each call UpdateLogPath, which builds GetDataFolder() + "res/update.log". That is the only reason this file depends on the settings header. Trim also calls stat directly, checks S_ISREG, and compares the size against kUpdateLogLimit. Every caller, including LogNetworkError and StartHandOver in other files, picks up the path implicitly. My plan is a small UpdateLog value that holds path_, with const Write and Trim methods. The update module takes its log from a Places struct and passes it to LogNetworkError and, through the hand-over lambda, to StartHandOver. I prefer this to keeping free functions that take a path argument, because the module and the hand-over code can then carry a single object. With the path owned by the caller, UpdateLogPath and the settings include both go away.

For Trim I'll use FileFactsOf, the same helper profile_file.cc switches to, in place of raw stat. The rule stays the same: remove the file only if it exists, is a regular file, and is larger than kUpdateLogLimit. Write behaves as before. It opens AppendFile at 0644, takes a TryLock, and returns -1 if the res folder is missing or the log is hard-linked to another file. The header declaration needs to change to match. The tests should build the log from test::HomePlaces().update_log and check that appends land in that file, that a missing res folder writes nothing, and that a planted second name is left alone.